Painting a circle whose outline runs beyond the largest representable double, so that whole quarters of it lie past the limit, should neither hang nor draw ink in the wrong places. The existing huge-and-infinite-values paint test should cover this case too.

When the flattener subdivides an arc piece, it stops doing any box check once either endpoint is non-finite. It just keeps splitting until depth exceeds 40. For an ordinary overflow that is fine, because only a small stretch near the overflowing end stays non-finite. A circle centred at 1.5e308 with radius 1.7e308 is different. There, whole quarters have both ends beyond the largest double. Each split of such a piece yields two more pieces whose ends are both non-finite, so the work doubles at every level down to depth 40 and painting effectively hangs.

My plan is to compute finiteness separately for each end, f0 and f1. A piece with exactly one non-finite end keeps splitting to 40, because only one of its halves carries the bad end. A piece with both ends non-finite lies far outside any view, so I give up on it after depth 4. That keeps the cost linear in the depth. I prefer this to rejecting such pieces outright, because a few splits still let a finite midpoint appear and be clipped normally. The test adds two such circles, one in the positive quadrant and one at negative x, alongside the existing entities. It should show the existing ink checks still hold and that painting finishes.